A profile file whose name begins with a dot disappears. This can be a name read from a profile, or one made from a player's name such as ".Bo" or "..". The folder reader skips hidden files, so the profile, and the current player with it, are gone at the next start. No profile should ever be written under such a name.

Two paths lead to hidden files. FileBase builds a player's file base from CleanProfileName. It falls back to kDefaultName only when the result is empty, so a name like ".Bo" keeps its dot. IsProperProfileFileName accepts names read from a profile if they are bare, sanitised, not overlong and end in the suffix with something before it. It rejects ".xml" only because nothing precedes the suffix; ".Ash.xml" passes. Meanwhile load_profiles passes over dot-files. I strip leading dots in FileBase, so ".Bo" becomes "Bo" and ".." becomes empty, which falls back to the default. In IsProperProfileFileName I reject any name starting with '.'. Checking name[0] is fine there because IsBareFileName probably already rules out an empty name, but that needs a look. Renaming the file instead would bypass the existing sanitising path, so I keep it there. The header comment also needs updating.

Tests should add ".Ash.xml" and "..h.xml" as improper names. They should also run a full save and reload: Ash with dotted SaveName and SaveGameFile, plus created profiles ".Bo" and "..". After reload, all profiles should survive and Ash should stay current. The test should check the expected file keys, for example "BoSave.xml" and "NewPlayer.xml", and that no file in the folder begins with a dot.